When SDL refuses to take the window out of full screen, the platform still records that it is back in window mode. From then on its idea of the display no longer matches the screen, and frames are laid out for a window that is not there. The wanted behaviour is that a refused switch leaves the platform in its full-screen state, still drawing the picture doubled and centred, and that a later request that SDL accepts returns it to the window as usual. A test should cover both steps.

Today Window::switch_to, when the target is DisplayState::window, calls SDL_SetWindowFullscreen(window_, 0) and ignores what it returns. It then sets the window size, shows the cursor and sets state_ to the target whether or not SDL did anything. The fix in that function is small. If the call returns nonzero, switch_to returns false before any of that work and leaves state_ as it was. The test file is where the real effort goes, because SDL under the dummy driver never refuses this call, so there is no natural way to make it fail.

I could add a hook inside Window for tests, but that puts test-only code in production. Instead I'll link the test binary with SDL_SetWindowFullscreen wrapped, probably through the linker's --wrap option, which needs a look in the build files. Then I can define __wrap_SDL_SetWindowFullscreen, which calls SDL_SetError when flags is 0 and an atomic refuse_leaving_fullscreen is set, and otherwise forwards to __real_SDL_SetWindowFullscreen. These must be extern "C" and sit outside the anonymous namespace, so I'll close the namespace around them and reopen it afterwards. The flag is atomic because the test body and the main thread may both touch it.

The new test sets 256-colour mode, clears to white and goes full screen, asserting first_fullscreen. It then refuses, asks for the window, and expects the state to stay first_fullscreen. It shows a frame and waits until the pixel at 192,184 is white, which shows the picture is still drawn doubled and centred. Finally it allows the switch again and expects the state to be window. I'll also end the existing Alt+Enter test back in window mode, so it leaves the display as it found it.